The text helpers depend on the clock module only to format numbers: thousands grouping and microseconds shown as seconds. Both formatters, format1000 and formatMicrosecond_as_Sec, should come from the text helpers, so text formatting no longer pulls in clock code and the layering stays clean.

Right now formatMillisecond_as_Sec is documented as formatMicrosecond_as_Sec applied to milliseconds. That is probably why the text helpers source includes ClockFunctions.h, even though both formatters are pure string work with no clock reading. I'll move format1000 and formatMicrosecond_as_Sec into the text helpers, declared next to formatMillisecond_as_Sec, and drop the ClockFunctions include. Their declarations and definitions in the clock module then need to come out. Any clock code that still calls them should include the text helpers header instead, which still needs a look.

For format1000, I negate through unsigned long long so the most negative value doesn't overflow. A 24-byte buffer is enough for the 20 digits. A '.' goes in before any digit whose remaining count is a multiple of three, but never at the front, and zero gives "0". formatMicrosecond_as_Sec prints the whole seconds ungrouped, then ',' and two three-digit zero-padded groups. The Clock DurationTexts test moves into the TextHelpers suite unchanged. It pins 0, 999, 1000, 1234567 and -1234, plus 2500000, 1 ("0,000.001") and 61123456 microseconds.